Japanese readings mis-segment requests like 「〜ますようお願いします」: after an accented polite ます, よう should open its own accent phrase. When the accent lies earlier in the phrase, ます and よう should stay in that phrase. A ご prefix before a kanji word must stay attached to that word. Correct phrasing and accent matter for natural-sounding speech.

The current phrase segmentation probably doesn't treat よう after ます as a phrase boundary, so it gets absorbed into the preceding verb phrase or split in the wrong place. The intended rule depends on where the accent falls. When ます itself carries the accent, as in やみま'す or いただきま'す, よう starts a new phrase with its own accent, よ'う. When the accent lies earlier, as in くださ'います, ます and よう stay in that phrase. Keying the split on the accent rather than always splitting after ます keeps the unaccented or early-accent cases intact. There is also an edge case: the honorific ご before a kanji noun, as in ご検討, ご利用 and ご案内, has to stay joined to its noun and not be read as a separate unit.

I'll pin this down with cases covering よう with and without に. Some should have accented ます before よう, others an earlier accent or an unaccented phrase, and the ご-prefixed nouns should appear both at the start of a sentence and after the よう phrase.